Opening a large file in the Qt app gives no sign of progress, and the read can't be stopped partway. Long reads should show a progress display naming the file. If the user stops the read, the current list should stay untouched, with no error message.

Right now the flow host can prompt for archive entries and open names, but it offers no progress display. Both TDocument::Open and LoadOtherFileFrom call OpenFileIntoList without anything for it to report to. I'll add a virtual LoadProgress(path) on the host that returns a unique_ptr<TProgress>. By default it returns nothing, so hosts without a UI keep working. The Qt prompt overrides it to build a TLoadProgress on the main window's progress bar form, titled "Reading " plus the file's name (with its extension) from QFileInfo. I'm passing that form in as a std::function rather than a pointer. That way the prompt stays decoupled from the main form, and the form can be fetched lazily. If no form is set, it returns nullptr.

The caller holds the progress object only for the duration of the read and resets it before showing any message, so the bar closes first. A stop becomes TOpenFailure::Stopped. Open returns false for it silently, and the other-file loader treats it like Cancelled. Tests should cover two things: a stopped read leaves the list unchanged and shows no message, and the default host still loads without a progress object.